When the station sends a message that has fields, such as a position name, call sign or wave-file status, the host's reader cannot tell that the fields are complete. It holds the message until the wait for more bytes runs out. The host's own messages with fields reach the station the same way, so SCORE_TEST and similar commands arrive late. Every message with fields, in both directions, should be handled the moment it is read. Length limits should still count only the message text. Messages without fields, and peers that send as before, should behave as they do today.

Today ConnectPositionMessage, RegisterPlayerMessage, LogCallMessage and WaveFileStatusMessage return the bare text, for example ";LOG_CALL:DL1ABC". HostMessage returns ';', the keyword and the fields joined by commas. The protocol test pins exactly those strings: one table pairs each builder's output with its text, and the wave-file status table expects ";WAVEFILE_STATUS:" followed by the status. Nothing in the test checks how a reader receives these messages. It only checks that the strings match.

The delay comes from the reader's rules. Only the next ';' says that a message's fields are complete. So when the last piece of a read has fields, the assembler waits a moment for more bytes before it treats the message as whole. A message without fields is different, because its colon ends it. That means only messages that carry fields are affected.

My plan is for the sender to add one more ';' after the fields. The reader takes that as an empty piece, which yields nothing. A reader that knows nothing of the mark therefore reads the message exactly as before, and peers that never send the mark are unaffected. A shorter wait would only make the delay smaller, and a different terminator would break the framing the reader already has. Marking every message would also work, but fieldless ones do not need it. HostMessage should add the mark only when TakesFields(command) is true, so START_TEST sent without its optional field stays ";START_TEST:".

The mark sits outside the length limits. The limit applies to the text, and the ';' comes after it. RegisterPlayerMessage keeps its logging-method suffix at the end of the text, so the mark goes after ",PAPERLOG" or ",COMPUTERLOG". Any check for that suffix now has to strip the final character first. Probably the fuzzer's CheckOutgoing needs to split off the mark before it compares sizes and keywords. The station-window tests also expect received bytes to carry the end mark, and they should show that a host message with the mark is passed on with the read that brought it.

In this test file, each table row should compare the builder's output with its text plus ';'. It should also feed that output to a MessageAssembler built with Direction::FromStation, as the host's reader would be, and check two things. The assembler should return exactly the text without its leading ';', and Waiting() should be false. RequestDisconnectMessage and FinalizeLogMessage have no fields, so they leave the table and are checked on their own, still ending at the colon. The wave-file status table should expect the trailing ';'.

For the host side, the SCORE_TEST expectation becomes ";SCORE_TEST:57,2 of 6;", and ";START_TEST:" with no fields stays as it is. I also want a loop over every HostCommand from 1 to HostCommandCount. It should give each command a field only if TakesFields says it takes one, and check that the sent text ends with ';' exactly when it does. Then it should feed the text to a default station-side MessageAssembler and check that the assembler yields the keyword plus the fields, with nothing left waiting. That pins down, for every command, that nothing with fields sits in the wait and nothing fieldless gains a stray mark.